A PCL page that asks for many copies, such as `ESC&l1000X`, floods the private page folder. The interpreter writes every copy of the page at once, each as its own page file. The page check runs only once per page, so none of those copies waits for the program to catch up the way ordinary pages do. The program also only learns of those pages when the whole page is done.

Each copy should be paced and counted like a page of its own. The page folder should then hold only a few pages at a time. If the check refuses a copy partway, the user should see the check's reason, not a confusing library message about an unopenable file.

Today `CheckPage` runs once before a page is written. It receives the device size and the copy count, calls `UpdatePageCount`, and asks `page_check` whether to go on. After that the device writes all the copies in one go, and each copy opens its own page file through `OpenPageFile`. That opener ignores its `secret` and just opens the file. So a page of a thousand copies puts a thousand files into the page folder with no check between them. Because the device keeps the copies in a page count of its own until the page is done, `pages_written` hears nothing until the end either.

The one place that sees each copy is the file opener we already register with `gs_add_fs`. I will pass `&top` as its secret instead of NULL and have `OpenPageFile` call a helper before it allocates the file. `CheckPage` records what that helper needs: the width, height and copy count of the accepted page, the page count at that moment as `pages_before_copies`, and a count of files opened. The first open is the copy `CheckPage` already approved, so it passes straight through. For every further copy, the helper first tells the program that `pages_before_copies + copies_opened - 1` pages exist. It goes through a new `TellPagesWritten`, split out of `UpdatePageCount`, because `pl_main_get_page_count` would not yet include the copies. Then it runs `page_check` again with copies 1, so the check can block as it does for a page.

I prefer this to reading the count from the library or changing how copies are rendered. The opener is already ours and needs no change inside the interpreter. And `page_check` keeps one meaning: one page file about to be written.

Several edge cases need care. The helper must do nothing when `top` is NULL, and piped names starting with '|' return before it is reached. Once `copies_opened` reaches `copies`, later opens, such as the next page's first file before its own `CheckPage`, must pass. `CheckPage` therefore zeroes `copies` before asking the check, so a refused page leaves no stale copy state. On refusal the helper sets `page_refused`, zeroes `copies` and returns an ioerror. The library then prints a line naming the file it could not open, which is a path in the private page folder. The check has already given the reason, so that line would only mislead.

To drop that line, `WriteMessage` takes the whole `TopLevel` as its handle instead of just the messages, and `std_caller_handle` is set to match. A `hush_line` flag swallows text until a chunk containing a newline arrives, since a line may come in pieces. Text after that newline in the same chunk is lost too. That should be acceptable for the single error line, but it is worth keeping in mind.

The header comment on `GpclPageCheck` has to say that the check is called again with copies 1 before each further copy, with the pages written so far told first. The test should run a thousand-copy page while watching the page folder. It should expect exactly 1000 outputs, a folder that was seen non-empty but never held more than the backlog of 8 `page_` files, and no pages left behind afterwards.